The OFX import writes its own SQL against MOV_CAIXA. It does this when it looks up which cash box belongs to a bank account and when it records the account number on a cash box. The same rules probably live elsewhere in the ledger code, so the two copies can drift apart. The import should use the ledger's single definition of these rules, so that OFX import and the rest of the program always agree.

Today caixaDaConta in the OFX import returns 0 for a blank account. Otherwise it runs its own "SELECT TOP 1 COD_CAIXA FROM MOV_CAIXA WHERE NUM_CONTA = :Conta ORDER BY COD_CAIXA" and turns a null result into 0. When importar is given an account, it compares the account with the cash box's current NUM_CONTA. If they differ, it issues its own UPDATE of MOV_CAIXA. These queries are how the ledger decides which account belongs to which cash box, so they belong in the ledger's cash-box module, ledger/Caixas.h, not in the importer. I plan to call caixas::caixaDaConta, which returns an optional, and caixas::definirNumConta from there. I still need to check that those helpers exist, or add them, with the same semantics: lowest COD_CAIXA wins, and nothing is found for an unknown account.

I keep the blank-account early return, and I map an empty optional to 0 with value_or(0), so callers still see 0 for "no cash box". I also keep the SELECT that reads the current NUM_CONTA and the trimmed comparison against contaLimpa, so the update still happens only when the value changes. Tests should pin down four things. A blank or whitespace account yields 0. An unknown account yields 0. With two cash boxes sharing an account, the lower code is returned. An import with a new account number updates MOV_CAIXA, and an import with the same number leaves it untouched.